When a study or tool stack is placed, each window is measured at whatever size it has now. If the learner has maximised or enlarged a window, such as the dictionary, in an earlier stack, the stack is laid out around that size and can run off the screen. Each window should be placed at its own programmed size with its frame, not maximised, whatever the learner did to it before.

Today the tool stack measures each window with a local OuterSize that reads frameGeometry(). The dictionary's height is then reduced by Growth.Extra(), the extra pixels StackGrowth itself added. That correction undoes only our own growth. A maximised or resized dictionary still feeds its huge frame into PlaceStack, and the column is pushed off the screen. I want a pure function in the geometry header. It takes the window's own client size, with a fallback to the present size when the program gave it none. It adds the frame as it is now, which is the outer size minus the client size, clamped at zero. A window not yet shown has no frame, and a maximised one has a title bar but no sides. StackGrowth then applies extra height to the own size through Form::TakeOwnShape instead of tracking pixels, and placement un-maximises the window too.

Tests should pin down five cases: untouched, enlarged, maximised, unshown and sizeless. They should also check that the typing stack stays on 1024×768 and 1280×1024 screens with a maximised dictionary, and that its height is bounded by its own height plus its growth.